The operator grid FgOp is filled from catalogue rows in three places: the pyramid window, the command-line tool and the test workbench. Each does it slightly differently, so columns and type colours disagree. All three should list operators identically, so behaviour and tests match the application.

Today Piramide1::caricaOperatori resets FgOp to its header row and appends one row per operator with code, type, P1, P2, R1, R2 and explanation, colouring type 1 codes blue and type 2 red. scegliOperatori in the CLI fills the same text columns but no colours, and marks selection inside the same loop. bancoDiProva in the tests writes only code and type and marks every row selected. So the grid the CLI and tests see is not the grid the window builds. I want one workbench function beside the other FgOp helpers, elencaOperatori(Banco&, vector<RigaOperatore>), that does exactly what the window does and leaves nothing selected. Selection stays a separate step. The CLI walks rows from 1 up to righe() and compares testo(k,1) against the chosen codes. The tests call the existing selezionaOperatori(b, true) afterwards, which probably selects every row.

The window keeps its own exception handling before the call and its column widths after it. An empty list leaves only the header row. A test should check that the row count is one plus the number of operators, that all seven columns hold the right values, that only types 1 and 2 get colours, and that no selection background is set.